The same "is this path an existing, non-directory file" check is written out by hand in several places: Robocopy version detection, INI profile access, validation and the copy run. This duplication invites drift. The check should exist once, in the shared support helpers, so every caller behaves identically.

Right now DetectRobocopyVersion builds a QFileInfo from s.RobocopyPath. It reads the version only when the path is non-empty, exists and is not a directory. The INI code has its own fileExists for the same test, and the validation and copy-run code each have an isFile. I want a single IsExistingFile in support/FileHelpers, and every caller should use it. A local static helper in each file would keep the duplication, so that is not the fix. Once the helper moves out, this file no longer needs QFileInfo included directly.

The semantics have to match exactly. An empty string means false. A missing path means false. A directory means false, even if it exists. A test should pin those three cases, plus a regular file returning true. That way version detection still leaves state.RobocopyVersion as Unknown when the configured path is blank or points to a folder. The same commit probably also pulls the duplicated fail helpers out into a shared job-failure reporter.